The state dump reports each window's description, caption and bounds and each object's name, type and parent, but nothing about skins. Now that skin files are loaded, the dump should show which skin file each window uses and which theme object each control names, so skin behaviour can be checked.

Today DumpObject builds each object's entry from name, type and parent, then text, down and checked state. DumpState gives each window its description, caption and bounds. Neither says anything about skins, although the skin key now loads a skin file for the form, and for buttons and combo boxes, and stores the theme object as a "theme" property on the widget. I will read the live widget properties instead of parsing the "skin" ini value again, so the dump shows what was actually applied. For an object, "theme" comes from object->property("theme"). When there is no object I write an empty string rather than dereferencing null.

For a window I read the form's "kvSkin" property and fall back to "default" when it is unset. I still need to confirm that the skin-file path, probably ApplyThemeLink or ApplySkinFile, really sets kvSkin on the form. If nothing sets it, every window will report "default". Tests should cover four cases: a form with a skin file reports that file, a form without one reports "default", a control's theme shows up in its entry, and an object without a widget gives an empty string.